The SIGHUP reload test for the TLS listener has a weak last step. Its check that a key file others can read is refused only widens the permissions on whatever key the loop left behind, and that key no longer matches the certificate, so the refusal could come from the mismatch rather than the mode. The step also does not confirm that the old certificate is still served afterwards. The test's comment also promises a check on session resumption across a reload that the test does not make. The mode check should be isolated and verified like the other broken cases, and the comment should be accurate.

Right now the test reloads a second pair and confirms the served subject is "O = mm7 trial, CN = localhost-2". It then loops over broken keys: "not a key", then the original server.key, which does not match the live certificate. After the loop it runs chmod 0644 on live.key, sends SIGHUP, and waits for "is not of mode 0600 or stricter". At that point live.key still holds the mismatched server.key. The daemon probably checks the mode first, but the test does not make that certain. It also never checks served_subject after this step, so a reload that wrongly went through would go unnoticed.

I'll turn the table into tuples of key contents, file mode and expected log line, and fold the mode case into the loop. For that case I'll write server2.key, which I take to be the key that matches the live certificate, so the mode is the only thing wrong, and set it to 0644. The loop does a chmod on every pass, so the first two cases set 0600 explicitly instead of depending on the mode write_file leaves. That keeps each case independent of the one before. Every case then ends with the same served_subject check. For the mode case I'll expect "live.key is not of mode 0600 or stricter", which pins the file name too. The mismatch line can be shortened to "private key: key values mismatch", since expect_log probably matches a substring and the first case already covers the "those in force stay" prefix. I need the sys/stat.h and tuple includes.

The header comment says a session resumed across a reload needs no full handshake. Nothing in this test checks that, so I'll cut the comment down to what is checked: the held connection keeps its session across the reloads.